When an outline has more edges than the cap allows, the extra edges are dropped. A contour can then lose the edges that close it, so some sub-scanlines cross an odd number of edges. Nothing checks what the rasterizer fills in that case, and a test cannot reach the real cap cheaply because it is 2^22 edges. I want a regression test showing that a contour cut short this way fills nothing right of its last crossing, under both nonzero and even-odd filling. The test needs a small cap to reach it.

Today the cap is the constant kMaxEdges, 2^22. Building that many edges only to cut one contour would make a slow, memory-hungry test. Exposing a global override or a test-only hook would leak into every other user. I'll give TOutline an explicit constructor that takes the cap and defaults to kMaxEdges, and store it in a new fMaxEdges member. Existing callers keep the same behaviour. The check that drops edges probably needs to read fMaxEdges instead of the constant, and I still need to confirm where that check lives in the outline code.

When edges are dropped, the rasterizer's running sum of crossings no longer returns to zero by the end of a sub-scanline. The risk is that the leftover opening sign spreads coverage to the row's end, or somewhere odd. The wanted result is that nothing right of the last crossing counts as inside. I must check this in both fill modes, because even-odd and nonzero treat an unmatched crossing differently.

The test uses two cases on a 4×4 grid, and each asserts that EdgeCount equals the cap. In the first, a square with cap 1 keeps only its right side, since horizontal edges apparently don't count. Every pixel must be zero. In the second, a triangle with cap 2 keeps two sides. Its upper rows cross only the right side and must stay zero. Its lower rows cross both kept edges, just as the whole triangle does, so there the result should equal ReferenceCoverage for the full triangle. That comparison pins the partial case without hand-computing the coverage.